Patterns that close a cycle (triangles, diamonds, squares, two-cycles, self-loops) currently walk the closing edge and test it row by row. They should instead check that edge in the adjacency of an end that is already bound, with results unchanged, including counts, conditions, WITH and EXISTS.

Today `plan_expand` does all the expansion work inline. It finds the source column and builds an `ExpandOperator` over `plan.op` with the store, source, direction, edge type, transaction and viewing epoch. It adds `require_target_labels` only when target labels are non-empty. Then it appends the edge column (the edge variable, or `_anon_edge_` plus the next `anon_edge_counter` value) and the `to_variable` column. The planning for closing edges and closing counts needs this same expansion over an input that is already planned. It also needs the same column naming on its own, because its operator may differ while the appended columns must not. Copying the code would let the two paths drift apart, especially in the anonymous edge counter.

So I am pulling the body out into a helper that expands a given plan from a given source column. `plan_expand` keeps its own source lookup and its error, then calls the helper. Naming the hop columns becomes a separate helper as well. The existing plan shape, column order and counter increments must not change. Randomized tests should compare the cycle queries against the same queries with the closing edge walked and filtered row by row. They should cover edge directions, multiple edge types, parallel edges, self-loops, labels and conditions on the closing edge.